The "two signals end at once" test does not reliably test what it claims. If SIGTERM and SIGINT arrive together, the program can still treat them as a single request to quit. We want it to end at once, with exit code 0, when two termination signals are already waiting together. We also want a dependable test that proves it.

Today `Termination::on_signal` counts one signal per call, and the listener thread calls it once after each `sigwait`. When two different signals are pending together, whether the second registers as a "second" signal before the loop quits depends on thread timing. The test sends SIGTERM then SIGINT to a running program, so it never really sets up "both waiting". I will have the listener drain any already-pending signals with a zero-timeout `sigtimedwait` and pass the count to `on_signal`. Any count above one then ends at once. The test needs to stop the child with SIGSTOP, send both signals, then SIGCONT it. Sending the same signal twice would not work, because the two would merge into one.

For that the test harness needs a way to know the child really is stopped before the signals go out. `Program::stopped` polls `waitpid` with `WNOHANG | WUNTRACED` every 10 ms until the limit. It returns true on `WIFSTOPPED`. It returns false at once if there is no pid or if an exit status is already recorded. If the child exited instead, it stores that status in `status_` so that `wait` and `exit_code` still see it, and returns false. The declaration is `[[nodiscard]]` because the test asserts on it. A unit test with a `together` of 2 should pin down that the loop is never asked to quit and `end` runs exactly once.